In the propagation history window the two choosers and the green bold labels are laid out at fixed pixel positions. With the default font their text overflows or gets clipped in those boxes. They should fit the space the layout was measured for.

The constructor of frmProphisto places cmbHisto and cmbRange at hard-coded geometry; cmbRange, for example, sits at 136,8 and is 81 by 21. They keep whatever font the widget inherits. The labels use a bold copy of font(), so their size follows the system default rather than the fixed boxes. On a larger default face the captions and combo text do not fit. I'm not switching to layouts, since every sibling sits at absolute coordinates. Instead I'm fixing the fonts to what the boxes assume. The combos get a condensed copy of the existing small font. The bold face gets a pixel size of 11 and condensed stretch, so it stops scaling with point size or DPI.

The propagation window's bottom-row captions get the same bold treatment, so the two forms stay consistent. Condensed stretch only takes effect where the font supports it, so a check on a few platforms is worthwhile. A test could confirm that each label's text width fits within its geometry width.